The main window has no way to play a file or address that arrives from outside it. Something given on the command line, handed over by a later start, or dropped onto the player cannot be played the way 打开 plays a chosen file. Separately, the station's facts are spread out: the stream host, the advertisement address and the viewer's title are each passed or hard-coded on their own. Tests also cannot check that the file menu's items all do something.

Today MainWindowConfig carries two loose strings, stationHost and adUrl. The window builds stream addresses by calling StreamUrl with the item's decoded name and that host. The title is a file-local kTitle constant. Other code, such as the kill test, walks CategoryTable() for the station's categories. I want all of this behind one station description. The config then holds a single TvStation: streamUrl() builds addresses from it, adUrl() feeds createAdView, and the static viewerName() gives the title. Passing one value keeps the host and the advertisement page from drifting apart. The test switches to TvStation::categories().

For outside locations I add openLocation(location), which plays the location the same way 打开 plays a chosen file. The command line and a second start can then call into the window directly. Drops use the same entry through a DropOpener attached to the player only. The advertisement overlay should not accept drops, so I deliberately do not install it on the whole window.

The file menu's 播放, 暂停 and 停止 have no handler of their own, and the start-up greys them. I expose them in that order as a fixed array, transportMenuActions(), so the start-up can grey them and a test can check them. I also keep an idleMenuItems() list of items that neither act nor are handed out. A test should assert that it is empty, so any new dead menu item is caught. Another test should pin that a drop on the player reaches openLocation and that the title still reads viewerName() followed by ——title after a selection. The start-up code that builds MainWindowConfig probably needs a look to construct the TvStation.